When a point file starts with a title line that holds a number, such as "Puntos de prueba ED50 UTM 30", the reader takes that title for a point. The file then yields a bogus point, or it trips the check for another coordinate kind. A first line should count as a point only when it has the shape of a point of the chosen layout, so that titles are kept out and files without a header still lose nothing.

Today CutPointFile treats the first line as the header only when IsTableHeaderLine says none of its fields is a number. A title with a trailing zone number, such as "Puntos de prueba ED50 UTM 30", fails that test, so it stays as a point line. ReadPointFile knows the layout it expects, because LayoutOf(kind) gives a field count. I can pass that count into CutPointFile as an optional argument. The first line then reads as a point only when it is point-like and has exactly that many fields, and otherwise it becomes the header. The argument defaults to 0, which means any count is allowed, so other callers keep the old rule.

An unclosed quote still never makes a header. In ReadPointFile the layout has to be computed before the cut. I considered tightening IsTableHeaderLine instead, but its number test probably serves other callers too, while the field count is a fact only this reader has. The doc comment needs updating. A test should feed a six-field title over a five-field tab-separated point with pointFields 5. It should expect the title as the header and line 2 as the only point.